The fetcher accepts only plain http:// addresses and refuses https:// with "can only use URLs beginning with http://". Almost every page today is served over TLS, so a page the browser shows often cannot be saved or fetched by the save commands. Secure addresses should be accepted and fetched the same way plain HTTP ones are. Other schemes such as ftp and file should still be refused.

Today ParseHttpUrl gets the scheme from curl and treats the URL as HTTP only when the scheme equals "http". Anything else returns Parse::NotHttp, and the caller probably turns that into the "can only use URLs beginning with http://" message. PageSession also limits curl with CURLOPT_PROTOCOLS_STR set to "http". So even if parsing let https through, the transfer would be rejected. Both places need to change together. The parse check should also accept "https", and the protocol list should become "http,https". I am widening the existing allow-list rather than dropping it, so ftp, file and other schemes stay refused at parse time. FOLLOWLOCATION stays 0, so redirects still go through ParseHttpUrl. A redirect to https becomes followable, and one to gopher or ftp is still refused.

Several tests use "https://127.0.0.1/" as their example of a refused address. Those need another scheme, such as gopher or ftp: in the refusal test, the unfollowable-redirect test, the failed-download test, and the library and program tests. I am leaving the error text as it is. A new test should point https at the loopback server, which speaks no TLS. It should expect an empty result and exactly one message, and that message must not be the scheme refusal. This shows the address was taken and failed later, at the handshake.